Two keyboard problems break games that track which keys are held. First, a key pressed on the keypad's 0 with Num Lock on, then released after Num Lock changes or while Shift is down, comes up as Insert, so the game never hears the 0 go up and treats it as stuck. Second, when a screen loses the keyboard to another window, or is hidden or unloaded while active, the game is never told, so keys held at that moment stay down. Screens need a release that matches each press, and one notice per keyboard loss.

Today the window's event filter turns each key event into a code with keyCodeOf and passes it to deliverKeyDown, or to deliverKeyUp unless it is an auto-repeat release. The window system decides the key from the current modifiers, so a keypad 0 released with Num Lock off or Shift held maps to Insert (45) rather than 96. The screen sees "down 96" and then "up 45", and the release of 96 never arrives. I will remember the code of each press, keyed by native scan code in a map, and reuse it for auto-repeat presses and for the release. A scan code of 0 means nothing can be matched, so such keys keep the plain mapping.

Focus loss is the second gap. After deactivation, key-ups go to another window. I am adding an onDeactivate callback beside onDesktopClose. It fires on WindowDeactivate in an event override, and also directly from Hide and unload when the screen is active, since those can lose the keyboard before the window system says so. A flag stops a double report. It is cleared on WindowActivate and in Show, because the window system may not reactivate a screen it still counts as active. The held-key map is cleared on every loss. unload needs friend access to the private report method.

Tests should check several things. A Num-Lock-style sequence must give "up 96" while a second held key keeps its own code. A screen that was never active must hear nothing. Activating another screen, hiding, and unloading must each count exactly one loss.